The package tests assume a 64-bit build. When the test suite is built 32-bit, the install/upgrade/uninstall test looks for the "UnusedFileClean (64-bit)" entry and fails. The test that checks the 32-bit package lands under Program Files (x86) also makes no sense from a 32-bit build. The package tests should pass on both builds.

Today InstallUpgradeAndUninstallLeaveOneEntryThenNone always expects the product name "UnusedFileClean (64-bit)". The package it installs probably matches the bitness of the build, so a 32-bit run registers under plain "UnusedFileClean", and Entries returns nothing for the 64-bit name. The simplest fix is to choose the expected product name at compile time with _WIN64. A runtime check of process bitness would add code for no gain, since the test binary's bitness is fixed when it is built.

The32BitPackageInstallsUnderProgramFilesX86 is written from the 64-bit side: it picks up the MSI made by the mingw-x86 build and checks the 32-bit uninstall key and the x86 folder. Under a 32-bit build it would duplicate the main test, and its WOW64 assumptions would probably not hold, so I compile it only under _WIN64. After the change, each build should find exactly one entry with the right name and version after install and upgrade, and none after uninstall.